When the converter is reached over TCP rather than a local terminal, the SCV1 search still steps through every baud rate. It reconnects and retries the handshake each time, with a pause between trials. Those repeats show nothing new and only slow down the failure. One trial should be enough for a network port.

SearchScv1 walks kScv1BaudRates. For each rate it opens the port, tries SerialHandshake, and on failure records lastCode, closes the port and sleeps kBaudTrialPauseMs before the next rate. A failed open also sleeps and continues. For a tcp:// address, OpenPort ignores the baud and just connects. Every later trial is the same attempt again, plus a pause. I'm asking the port through the new SerPortApi::HasBaudRate. Its default is true, and TermiosSerPort returns false when the resolved path is a TCP address.

I'm restructuring the body into one if/else chain so both failure paths fall through to a single point. There I break out of the loop when the port has no baud rate, before the sleep. That way a TCP port gets exactly one trial, with no trailing pause, and still reports the last failure code through OpenFailure. Serial ports keep their current behaviour, including the pause after a failed open. A test should check that a TCP port is opened once, not once per rate.